Runtime CPU feature checks are copied into each DSP source file. The wave oscillator has its own AVX2 probe, and the envelope follower has its own AVX probe. There should be one shared place that answers these questions, so that dispatch decisions stay consistent and are not rewritten in each file.

Right now WaveOscillator's source defines a file-local hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-static bool. runFreePassGroups uses it to decide whether to process passes four at a time through runFourPassesAvx2. EnvelopeFollower does the same thing for plain AVX with its own hasAvx(). The duplication is the problem. Each new vectorised kernel would grow another copy, and the copies could drift, for example one caching the result and another not. So I'm moving both probes into a shared VectorWidth header and calling VectorWidth::hasAvx2() and VectorWidth::hasAvx() at the call sites. I'm not folding them into one "best width" query, because the two callers gate on different features.

The shared versions still need a check that they cache the result once and are noexcept, and that the header compiles without the AVX2 target pragmas that wrap the kernels. The remainder loop after the groups of four must behave as before. A test should confirm that results match the scalar path whether or not the AVX2 branch runs, including when n is not a multiple of four.